Reading the network folders and the log files goes by path strings, while writing already walks folders by open descriptor. The descriptor-based entry lookup and folder opening are private to the write code, so other readers cannot match entries the way path resolution does. Make these available to other code, with the option of following a link when wanted.

Today findEntry and openLevel sit in an anonymous namespace beside openFolderBelow and removeEntry. findEntry returns the exact name if it exists, without following a link there, and otherwise the first entry, in name order, that matches ignoring case. openLevel always opens with O_NOFOLLOW. The user-folder code and the log-file listing want the same matching, so that a walk by descriptor lands on the same entry resolvePath would. I will move both helpers out of the anonymous namespace and declare them in the header as findFolderEntry and openFolderAt, rather than copying them. openFolderAt gets a followLink flag that defaults to false, so every existing caller keeps O_NOFOLLOW and still fails with ELOOP on a link. A reader that deliberately goes through a link can pass true.

A FolderHandle always closes its descriptor when it goes. Some new callers probably need to pass a descriptor they opened, possibly a file, on to another owner. So the handle gains release(), which gives up the descriptor and leaves the handle closed, and its comment now says it can hold a file too. Tests should check the following. An exact match wins over a case-insensitive one. The first entry in name order is picked when only case-insensitive matches exist. A link at the exact name is returned but not followed. openFolderAt fails with ELOOP on a link by default and opens the target when following. After release() the descriptor stays open and isOpen() is false.